The service can push only text messages to a page, but page-mode windows now need a stream of binary media frames (layout, per-cell configuration, video, audio, end) over the same WebSocket. A page that stops reading should not bring down the connection or let frames pile up. Stale pictures should be dropped until the next key frame, and the page's command replies must still arrive. A page that reads normally must get every frame, in order. HTTP poll sessions should never receive or queue media.

Today `Connection` offers `sendMessage` for text, and nothing sends binary frames. A page that never reads is closed once its unsent bytes reach a bound; the existing `pageThatNeverReadsIsClosedAtTheUnsentBound` test pins that down. If I pushed media through the same path, a briefly slow page would be killed, or the socket buffer would grow without limit. Dropping frames at random is no better, because the decoder can only resume at a key frame, and layout and configuration frames must never be lost. So I give each connection a `MediaGate`, sized by `kMaxUnsentBytes` (probably the same unsent bound). I hand it each frame together with `m_socket->bytesToWrite()`, and it returns what may be written now. Keeping that policy in its own class lets it be tested apart from the socket.

The new public `sendMedia` does nothing before the upgrade (`m_endpoint` null) or once the page is marked unread. The private `writeMedia` sends each returned frame as a binary WebSocket message and flushes, and skips the flush when the list is empty. A configuration or layout held back for lack of room must still go out, so `startWebSocket` connects `bytesWritten` and, while the gate is holding, writes whatever `flush` releases. `setOriginPolicy` moves into the source file. I make `WebServerInspector` a friend so tests can read the bytes waiting to be sent.

`WebServer` also needs a `sendMedia(uuid, frame)` that reaches WebSocket pages only, ignores unknown uuids and keeps nothing for HTTP sessions. Tests should check three things. A reading page receives every frame in order, with a command reply interleaved. A page that stops reading has its pictures dropped up to the next key frame, marked as coming after a gap, while its replies still come. A poll session sees only its timeout and nothing queued.